When the quick-phrase window is destroyed together with its parent dialog, without being closed on its own, any edits made to the phrase tree are lost. They should be saved in that case too, so the user's phrases persist however the window goes away.

Right now frmWord only saves its phrases in closeEvent. It guards the save with m_saved so that SaveWords runs at most once. But a frmWord created as a child of a chat dialog is simply deleted along with its parent when that dialog goes. In that case closeEvent never fires, so edits such as a freshly added word never reach disk. The fix is to also save in a destructor. I'll pull the guarded save into one helper, saveOnce, and call it from both closeEvent and the new ~frmWord. The m_saved flag keeps a normal close followed by destruction from writing twice. Calling SaveWords from the destructor should be fine as long as it only reads the tree and host folder, though I should check that the tree widget is still alive at that point.

The header needs the destructor and the private helper declared. The test should parent a window to a plain QWidget and stop Timer1. Then it adds a word under root, destroys the parent without closing the window, and checks that QuickPhrases::load returns just the new "新条目" leaf.